The recorded-log charts do not always draw what the full data would draw. Each pixel column keeps only its lowest and highest sample, so the line joining one column to the next can run through places the real trace never goes. This is most visible where the sampling rate changes, such as a fast burst followed by one sample a second. The thinned line should cover, in every pixel column, exactly what a line through every sample covers. Redraws and view statistics over millions of samples should also stay quick when zooming and panning.

Today `minMaxPerColumn` splits the samples in view into pixel columns. It finds each column's end by bisection, scans the column for its lowest and highest value, and emits those one or two samples in time order. One neighbouring sample is also kept on each side of the view. Within a column this is correct, because the vertical stroke between the extremes covers everything. Between columns it is not. The real line leaves a column from its last sample and enters the next one at that column's first sample. The thinned line instead runs from whichever extreme came later to whichever extreme comes first next. If columns are sparse, or a gap spans several empty columns, that connecting segment crosses those columns at heights the real data never reaches. It can also miss heights the data does reach there.

I will keep four samples per column: the first, the lowest, the highest and the last. The entering and leaving segments then match the full line exactly, and the extremes still give the vertical extent. The indices have to be sorted so the points stay in time order. Then I drop adjacent duplicates, because in a one- or two-sample column, or where the first sample is also the minimum, several of the four are the same index. Since a thinned column can now have up to four points, the cut-off below which every sample is returned whole goes from twice to four times the column count. Otherwise thinning could produce more points than it saves. The reserve grows to match.

The other cost is the linear scan. A fully zoomed-out redraw over millions of samples touches every value, and so does `statistics`. I want an optional precomputed summary of the series, a `ChartSummary` passed by pointer, that answers "lowest and highest index in [begin, end)" and "sum over [begin, end)" without visiting every sample. The summary belongs to a particular values vector. A caller could hand over a stale one after the log changes, so both functions ask `summary->describes(values)` first. If it does not describe the values, they fall back to plain scanning. The scan moves into a small helper, `scanExtremes`, that returns the same index pair the summary does. The column loop and statistics then do not care which one answered. The scan keeps strict comparisons, so ties go to the earliest index. The summary should probably agree, or the two paths would draw different points. In `statistics`, the mean comes from the summary's sum divided by the count. That sum may be added up in a different order than the running loop, so it could differ from the loop's result in the last bits.

The function is renamed `columnPoints`, since it no longer means min/max only, and it gains the summary parameter. The header and every caller need updating. The chart view builds its summary when a log is set and passes it on each redraw, and the benchmark calls the new name. Anything else still calling the old name needs a look.

Tests should pin down the picture, not just the extremes. For each column, the span a line through the thinned points covers should equal the span a line through all samples covers. That should hold across shapes that include uneven bursts, a long gap, and a switch from fast sampling to one sample a second. A second test should check the summary's extremes and sums against a straight scan over assorted ranges. The existing tests for per-column extremes, small inputs kept whole and statistics should keep passing, with and without a summary.